When a single byte is lost from or added to a short record in a Z-reduction capture, the decoder throws away more than it should. A sound record before the damaged one can go as well. A digit added inside the closing reduction is reported as a stream cut short, not as damage to the reduction. When a type misread puts the GNF in doubt, the management report and the credit vouchers are withdrawn too, even though the report's lines give them a GRG and a CDC, not a GNF. I want each such damage to cost only the records it can really reach, with one clear warning in the right place.

Today ContadoresNumerados says that types 31, 32, 33, 35 and 37 number the COO, the GNF and the CDC, and that type 45 numbers the COO, the GNF and the GRG. So whenever a misread type leaves the GNF in doubt, every credit voucher and the management report after it are treated as numbered by a doubtful counter and are dropped. The report's record lines give a voucher its CDC and a management report its GRG, not the GNF. That makes the withdrawal wrong. I'll drop kGNF from those two cases and note in the code why they carry no GNF. The existing type-misread table then has to shrink. The cancellation read as 039 keeps its coupon and the GNF/CCF records but stops taking 000015, 000017 and 000018. The X reading case stops taking those same three, and the non-fiscal voucher case stops taking 000017 and 000018; both keep only the GNF-numbered ones.

The larger need is a byte lost or added inside a short record. The trials that read the rest in step already find where the stream realigns. What I need to pin down is which record gets the blame. Usually it's only the record the byte was in. The exception is when the type that follows was read a byte off. If a type loses its first '0', the record before it may simply have lost its last digit from the same stream, and only that one goes, not the one before that. If a type loses its second digit, the type itself is put right. Then the record before may have ended a byte off, so it goes too, and the warning should name it by COO. For that I'll carry the previous record's COO in Reparo, as cooAnterior, during the second pass. That way the message reads "registro e o anterior, COO …, retirados (byte perdido)" and doesn't just silently drop it.

The closing reduction is its own edge case. The report ends with its reduction. So a digit added in the reduction's time stamp or CRZ leaves a few bytes after it, too few to be a type. The decoder reports that as Cortado, which looks like a truncated capture. I'll keep a companion to CupomAntesDoCorte, ReducaoAntesDoCorte, set in pass 1 when a reduction (type 2 or 3) was read whole and the read then hits Cortado. In pass 2, when the same start comes up, I'll clear FluxoCortado and warn "reducao Z retirada (byte a mais): sobram bytes depois dela". One damage gets one place: the reduction's, not the stream's end. Julga marks that reduction withdrawn alongside the coupon before a cut, because its time and CRZ were read a digit off and shouldn't be written.

I prefer this to teaching the trial machinery about the end of the report. The cut path already has the facts it needs: whether a reduction was read, the last type, and where it started. Recording one position in pass 1 and acting on it in pass 2 mirrors how CupomAntesDoCorte already works, so it adds no new kind of state.

I still need to look closely at a digit put in just before a withdrawal's last digit. One trial drops that digit and reads the supply from the byte after it. Both trials should still put the added byte in the withdrawal, so only 000019 goes and the supply survives.

The new test should fix the capture's shape first: "057" at 637, "003" at 1049, and 1066 bytes. Each case then deletes or inserts one byte and checks several things. The run reports damage, and the named byte range matches. The expected warning appears. No output line is foreign, and the set of missing COOs is exactly the expected one. The cases are time-stamp digits lost in a report and a supply, a digit added to an X reading, first and second type digits lost, digits added before a supply's type and before a withdrawal's last digit, and digits added in the reduction's time and CRZ. The file header should say that such a byte costs its own record, not the sound one before.